Copying notes in bulk, and checking sealed side files, both misbehave with large files. To copy a note's text and pictures, the library reads each sealed file whole, opens it and seals it again under the copy's name, so a large picture is held in memory several times over and a big enough one can exhaust it. Copies should be made without ever holding a whole file. Separately, when the user stops a file check partway, that file is reported as "cannot be read". A stopped check should report nothing about that file.

Today `readFile` pulls the whole sealed file in with `QFile::readAll` and only checks `file.error()` afterwards. `open` builds on it, so anything that wants a side file's plaintext first holds the sealed bytes whole. A bulk copy then seals that plaintext again into yet another buffer. Nothing bounds how large these buffers get, and an allocation that cannot be met has no way to come back as an ordinary failure.

For copies I want a path that never materialises the file. I will add a `reseal` to the reader. It opens the source file and hands the caller's journal writer a filler. The filler streams the source through `EncryptedContainer::reseal` into the output device, reading, checking and writing a piece at a time. This follows the shape the attachment preparation is moving to with `streamWriter` and `sealTo`. I choose this over reading with `open` and sealing with `sealTo`, because that would still hold the plaintext whole. The copy planner in the bulk operations code will call `reseal` for each content and attachment file, and its error text reuses `problemInWords`. For that, `problemInWords` needs an overload taking a problem and a reason rather than a whole `Read`.

The outcome of `reseal` maps from the container's authenticity. Authentic returns no problem, along with whether the writer finished. NotAuthentic is Damaged. Unreadable carries `file.errorString()`. Stopped means the output failed before the source was read to its end; that is a write failure, not a finding about the source, so I return no problem with `written` false. The filler itself reports success only when the source is authentic and the container was fully written, so the journal writer never commits a copy that failed its check. Opening follows `readFile`: a path that does not exist and is not a symlink is Missing. A dangling symlink or any other open failure is Unreadable. No password or no folder is NoPassword. One thing still needs a look: if the writer gives up before it ever calls the filler, `resealing` stays default-constructed. I have to confirm what its default `source` is so that case maps sensibly.

`readFile` is still used for sealed reads. I will route it through `ProcessMemory::readAll`, capped at `std::numeric_limits<int>::max()`. A file it cannot take, probably one too large or one whose buffer cannot be allocated, then comes back as Unreadable instead of failing hard.

`isAuthentic` now returns a four-way `Authenticity` instead of `std::optional<bool>`. The old empty optional mixed up "could not read" and "was cancelled", and `sealedFileProblem` reported both as "cannot be read". With the enum, Stopped returns no finding and does not tell `turn` anything, because whoever stopped the check does not want a verdict. Unreadable keeps the old message. NotAuthentic and Authentic report to `turn` as before and return the damaged text or nothing.

Tests should pin down `isAuthentic` on a device that is not open, one that is write-only, and one checked with the stop flag already set. The first two should give Unreadable and the last Stopped, and the existing tampering tests should now expect NotAuthentic. For `reseal`, I want to cover these cases:
- an authentic file is rewritten and still opens to the same plaintext under the same password;
- a tampered file gives Damaged and nothing is committed;
- a missing file gives Missing;
- an empty password gives NoPassword;
- a writer whose output fails gives no problem but `written` false.

Streamed containers should also still match the format the openssl cross-check expects.